Deform field lattices can be requested at sizes where cross sections times radial sections, or the subdivided cross-section count, no longer fits in 32 bits. The arithmetic then wraps, and later work allocates and walks lattices of the wrong size. Such requests should be refused with the existing out-of-range error before anything is allocated. Node counting, readers and the free functions should also cope with null or unbuilt records instead of dereferencing them. This matters because slider settings for density, radial samples and subdivisions multiply freely, and users can type values past the slider tops.

Right now get_lattice_node_count returns field->cross_sections * field->radial_sections as a plain int product. build_deform_field_lattice only rejects counts below 1, plus the even-spacing rules. Large but individually positive counts get through, the product overflows, and the binding allocation and every loop that walks nodes disagree about the lattice size. Subdivision makes this worse, because subdivisions * (n - 1) + 1 is computed in int before the build even starts. The free functions and get_cross_section_bone_params also assume a non-null field with bindings.

I want one predicate that decides whether a size is buildable: both counts at least 1 and the product at most MAX_LATTICE_NODES. It takes int64_t arguments so the multiplication cannot wrap, and so callers can pass a subdivided count that is already computed in 64 bits. build_deform_field_lattice uses it in place of its bare lower-bound check and keeps returning PARAMETER_OUT_OF_RANGE_ERROR. It gets the field's counts assigned first, as today, but the error comes before any allocation. A second predicate, deform_field_valid, checks for a non-null field, non-null bindings and valid counts. Readers such as get_cross_section_bone_params, and the relax and subdivide entry points, can use it to return early.

get_lattice_node_count returns 0 for out-of-range counts rather than returning a wrapped product. Only a record that no build produced can have such counts. Zero nodes is the honest answer for that record, and any loop over the count then does nothing. An alternative is widening the return type, but callers use int counts throughout, and a bound that keeps everything in int range is simpler. The free functions tolerate null so that cleanup paths can call them unconditionally. get_deform_field_twist rejects a null out, a null field, or a spline without segments with MISSING_DATA_ERROR before delegating. I still need to check that the options variant copes on its own, or whether other callers need the same guard.

Elsewhere, subdivide_deform_field computes its section count in 64 bits and checks it before building. build_deform_field checks the published size, meaning the subdivided count when subdivisions exceed 1, right after initialising the record. That way a bad request fails before the base lattice is built and relaxed. The header comment on build_deform_field_lattice has to mention the new refusal, and the settings can advertise soft slider maximums.

Tests should feed sizes whose products wrap in 32 bits. One case is a large base lattice, another a huge subdivision count, and another a moderate lattice that only exceeds MAX_LATTICE_NODES after subdivision. Each should get PARAMETER_OUT_OF_RANGE_ERROR with the record left without bindings. A direct call to subdivide_deform_field with an enormous subdivision count should also be refused and allocate nothing.